When the registered branding library cannot be used, the program quietly falls back to the library beside it and says nothing. The user has no idea their registration was ignored. Worse, a registered library is loaded even when other users could change the file or its folder, or when it belongs to someone else. A truncated library file can crash the program while it loads. Such libraries should be refused, and a truncated file reported as damaged. Whenever the registered library is not used, the branding should carry a note that names the file, says why, and says what to do.

Right now `load_branding` calls `component::create` with the registry path and the fallback beside the program. If no object comes back, it returns `unavailable` with the error. Otherwise it reads the five values inline. The only failure text that reaches `Branding` is the final one. So when the registered entry fails and the fallback works, the registered failure is lost, and `notice` stays empty. That is the cause of the silence. `create` swallows the registered attempt's outcome whenever the fallback succeeds.

I'll have `create` also report a `registered_problem` string. `load_branding` then builds the branding as before: it reads values through a separated `read_branding` when an object exists, and uses `unavailable` otherwise. After that, whenever `registered_problem` is non-empty, it overwrites `notice` with "The registered branding library was not used: " plus the problem and a full stop. The registry is the user's own file and can hold any text, so the problem goes through `visible_text` first. The note applies in both outcomes: with Emblor beside the program, and with nothing beside it. The about-form test covers both, and it also checks that the longer note still fits the window.

For refusing libraries that others could change, I'll add `registered_library_problem` in the component library code, plus a small exposure check based on `stat`. A path counts as exposed if it is owned by neither the effective user nor root, or if it has the group or other write bit set. A sticky, world-writable folder like /tmp is still refused, because the write bit is what counts.

Checking only the file is not enough, since whoever can write the folder can replace the file. Checking only the canonical path is not enough either. A link kept in the user's own folder would hide a target lying in an open folder. So I check the folder the registry names, and, when the canonical file lives elsewhere, the target's folder too. Folders are reported before the file, so the "both" case names the folder. If canonicalisation fails, the function returns nothing and the loader reports the missing file in its usual way. A `stat` failure counts as no exposure for the same reason.

The messages name the registered path and give a concrete remedy, such as chmod go-w on the file or folder, or registering a copy of one's own. For the crash, `ComponentLibrary::open` runs `check_library_file` before `dlopen`, so a cut-off file turns into "is damaged (truncated or not a shared library): reinstall it" instead of killing the process. Failures of a registered library that can't serve should probably end with "; register a working library again or remove its entry from" followed by the registry path. That wording lives in the registry side of `create` and still needs a look there.

The tests should pin down exact notice texts for every permission case. They should also check that a refused file was never mapped, which I'll test with `dlopen` and `RTLD_NOLOAD`. The link case must name the target's folder while quoting the link path. The other-user case can only run as root, so it should skip otherwise. Libraries that can't serve, including one cut in half, must keep the prefix, the reason and the remedy. In the existing unusable-fallback table, "not a library" now yields the damaged message, and I'll add a half-cut copy next to it. The fixture's `library_copy` probably needs parameters for folder and file permissions and a size divisor to support these tests.